The Python bindings give no way to record a session's I2C traffic to a capture file. Users want to capture the traffic of one SMBus/Bridge object, or of every session in the process, including ones opened later, so they can inspect bus transactions offline.

Today BridgeSession shares only the bus mutex, an open count and the chosen bridge name across the process. There is no hook into the traffic: the only observability is the text trace from setTrace and takeTrace. BoardLinkClient now passes bus observers through to BoardLink, so BridgeSession is where capture has to be wired in. Per-session capture is addCapture and removeCapture on the session's client, taken under busMutex so that no transfer runs while the list changes. Process-wide capture needs a shared list of clients plus a list of process captures. The constructor attaches those captures to new sessions, and close drops the client from the list.

I also need currentBridge. A capture file records the bridge, and when sessions are open it must be the shared one; otherwise it is the bridge the layer would choose. The getenv logic moves into BusCapture::bridgeName so the two cannot disagree. Tests should pin down several things. A captureAll started before a session opens still records that session. A capture is removed when its Connection is destroyed. Removing a capture that is not present is harmless, and adding one twice writes each transaction once.